The track command, the viewer and the recording export each carry their own copy of the same logic. Each has its own way of finding or making a user node for a played recording, of making the scene node, of calibrating whoever enters and tracking whoever is calibrated, and of reporting a stop signal. The copies have already drifted. Only track gives the hint about registering the virtual sensor when no module makes a user node, and export keeps its own record of who is calibrating. All three should behave and report the same way. Track's output and exit codes must stay as they are.

Today Track builds everything inline. It takes an existing user node with TryFind. For a played recording that has none, it constructs a UserGenerator and, on failure, prints "No user node: " with the reason, plus the virtual-sensor hint when NoModuleForNode says no module makes one. It then constructs a SceneAnalyzer and prints "No scene node: " on failure. For users it keeps a vector of EventSubscription. On entry it logs, seeds tally.trackedFrames and requests calibration. On calibration start it logs. On calibration end it starts tracking after success, or requests calibration again after failure. On leaving it logs and drops the user from tally.trackedNow. Calls that throw are caught by a local guarded helper that prints "cannot … user …". At the end it prints "Stopped by …" and returns 128 plus the signal.

The viewer and the exporter repeat much of this, so the policy lives in three places. The viewer's no-user message has no hint at all. The exporter swallows calibration failures and tracks its own calibrating set, because the framework has no query for it. That duplication is the real problem. Any fix to the policy has to be made three times.

I'll pull the shared parts out. MakeScene and SayIfStopped go beside RegisterDepthToImage, since both are short and already identical in wording. UsersOfRecording stays in this file, next to OpenSource. It tries TryFind first, then constructs a node, and on failure prints the message, with the hint when NoModuleForNode says no module makes one. It takes a `without` suffix for the message and an optional `told` flag, so the exporter, which handles many recordings, can say it once. Track calls it with neither, so the header probably needs defaults of an empty suffix and no flag. The calibrate-and-track policy becomes TrackingPolicy, in a tracking header. Callers no longer subscribe to the four events themselves, which would keep the drift alive. Instead they pass optional Hooks for what they say or count, plus a Refused hook for failures the policy catches. The exporter can then leave the hooks empty and ask the policy for each user's state.

In Track the hooks carry only the console lines and the tally bookkeeping. A small `said` lambda builds "user N what" with the sensor time, and the "tracked" line in the frame loop reuses it. For a played recording, users still comes from an existing node first; for a live source it is still TryFind only, so both paths behave as before. The policy holds a reference to *users. Because `tracking` is declared after `users`, it is destroyed first, which matters for unsubscribing. One thing to check is that the loop's local `const bool tracking` now shadows the optional of the same name. That works, but a shadowing warning may need a rename.

Edge cases to check: the order of hook and action. Track used to log "entered" and seed trackedFrames before requesting calibration, so I need to confirm the policy calls Entered before it acts. The text passed to Refused should keep the old "cannot calibrate user N: …" wording. A failed calibration must still retry. SayIfStopped must return 0 when no signal arrived. The viewer ignores its result on purpose and still exits 0.

A test should pin down several things. The exit code after a stop signal is 128 plus the signal, and 0 otherwise. The no-user message includes the hint only when no module makes the node, and it is said once when `told` is passed. The policy moves a user from seen to calibrating to tracked, and back to calibrating after a failed calibration. Refusals reach the hook instead of escaping.